A registry key in the log is written and destroyed by one call per nesting level. Wine lets a program build keys tens of thousands of levels deep, so a deep chain can overflow the stack. That can happen when the log text is rendered, and again when the key tree is freed. Deep keys should render to exactly the same text as they do now, one start and end tag per key, with files, class IDs and values before sub-keys. Freeing such a tree should also work on a small stack. A crash here takes the whole tool down on input it does not control.

Today `RegKey::RenderInto` writes its start tag, then its files, class IDs and values, then each sub-key's `RenderInto`, then its end tag. Stack depth grows with key depth. Destruction has the same problem: `m_subKeys` is a vector of `unique_ptr<LogElement>`, and the implicit destructor frees each sub-key, which frees its own sub-keys, again one frame per level. Fixing only the renderer would leave the tree crashing on `reset`, so both need work.

For rendering, I'll keep an explicit vector of open keys, each paired with the index of its next sub-key. A helper opens a key: it writes the start tag with name and optional note, renders the files, class IDs and values (those stay recursive calls, since they are leaves), and pushes the key. The loop takes the top entry. If it has a sub-key left, it opens that one. Otherwise it writes the end tag, using that key's own 64-bit flag, and pops. The cast from `LogElement` to `RegKey` relies on sub-keys only entering through `AddSubKey`. That is probably true, but it still needs a look.

For destruction, I'll add `~RegKey` that moves `m_subKeys` into a pending vector. It repeatedly takes the last element, moves that key's sub-keys onto pending, and clears its vector, so each key dies with no children and no recursion. The sibling `Element` class and the folder walks get the same treatment.

The test should build a chain of about 100,000 keys, alternating the 64-bit flag so tag choice per level is checked, with one value at the bottom. It should render inside a 64 KB stack, compare against the expected text, and then reset the top key.